For the alarm digital-output device, reading the GPIO channel stores the state byte only in the first slot. The second slot, the type's single row showing the outputs' state bit by bit, stays 0. That row should show the byte actually read, so displays and consumers of it report real output state.

CSMAlmDo keeps two values, m_b[0] and m_b[1], and DataVal returns either of them for index 0 or 1, or -1 for anything else. DataGet reads one byte from the serial channel. If fewer than one byte arrives it returns 0 and changes nothing. Otherwise it writes the byte only into m_b[0]. So m_b[1], which per the intent is the D01 row holding the outputs' state bit by bit, probably keeps whatever it started with, most likely 0. Anything reading index 1 then sees a zero instead of the read state.

The simplest fix is to write the same byte into both slots on a successful read. I do not want to derive the row value inside DataVal, because the stored value is what the rest of the class reads. The failed-read path stays as it is, leaving both values untouched. A test should feed one byte through a fake ISerBase and check that DataVal(0) and DataVal(1) both return it. It should also check that an empty read leaves both slots unchanged and returns 0.